Reading and writing through a CFile is slower than it needs to be. Every stdio call on its stream takes the stream lock, which costs an atomic exchange per line read and per error check. A CFile is only ever used by one thread at a time, so this locking buys nothing. Hot line-by-line loops should avoid that per-call cost.

Today CFile::Open opens m_stream and records m_lockFd, which comes from an advisory flock. For read access it then installs a large buffer, m_readBuffer of kReadBufferSize, through setvbuf. The stream keeps glibc's default internal locking, so each fgets-style read and each ferror takes and releases the FILE lock. In a tight loop that reads lines, that cost is paid on every line. The object itself is not thread-safe, so no caller can rely on the stream being locked. I can switch the stream to caller-managed locking right after it opens with __fsetlocking(m_stream, FSETLOCKING_BYCALLER), which needs stdio_ext.h.

The other option is to replace every call with its _unlocked variant (fgets_unlocked, ferror_unlocked and so on). That is intrusive, and any call I miss would still lock. One setting at open covers all modes and every later call. It is glibc-specific, which fits since the file already uses flock and fcntl. I still need to look for any place that hands m_stream to another thread, or that calls flockfile on it. A test should confirm that reads, writes and error reporting behave exactly as before.